When two nodes both hold a certified state at the same epoch and sequence number but with different contents (a fork the signing lease failed to prevent), gossip never settles it. Each node keeps its own copy, so the cluster stays split on one head. Every node should converge on the same single state deterministically, and the node that drops its copy should log that it did.

Today, in secure mode, RemoteWins compares only the pair (epoch, seq) and returns true only when the remote pair is strictly greater. When the heads are equal, it returns false whatever the content is, so both sides of a fork keep their own state forever. I need a tiebreak that every node computes the same way, including the two holders. Comparing author IPs would not work, because the existing table already says the author address must not matter on the same head. The state hash is already part of both sides, so I keep the lower one. If the hashes are equal, the states match, so the function returns false. If they differ, the remote wins when its hash is lower, or when the local copy fails cluster::VerifyQC, since an uncertified local copy should never hold against a certified one.

In ApplyMergedState I take a copy of the previous security state and the adopted hash before the move into CommitStateWithWireGuardLocked. After a successful commit I log the discarded hash with its epoch and seq when a same-head fork was replaced. Tests should pin down four cases: a lower remote hash wins, a higher one loses, an unsigned local copy gives way, and a forged remote with the lower hash still loses. That last case probably depends on the remote's QC being checked before RemoteWins runs, which I still need to confirm.